`twinfold sync` runs a pair through its own code path: its own analysis, confirmation prompt, dispatch, result line and exit-status logic. `twinfold run` carries out saved tasks a different way. Because of this, a one-off sync can behave differently from the same pair run as a saved task, in what it records, how it asks and how it reports. Fixes to one path also have to be copied to the other. I want a real sync to go through the same run machinery as `twinfold run`, while keeping its output: the confirmation counts on stdout, then the result line. `--dry-run` should keep printing the plan exactly as now.

Right now `RunSyncCommand` does everything itself. It builds a shared `AListZadan` and calls `AnalyseTask`, passing a plan observer only for dry runs. It prints the plan and the `ConfirmationText` box, asks through `TerminalUserInterface::ConfirmBox` or refuses when stdin is no terminal, and then hands the task to a `TaskDispatcher` whose callback calls `ExecuteTask`. At the end it prints `ResultText` itself and calls `FreeTaskLists`. It also special-cases an empty source: it calls `EnsureFolder` on the mirror folder when nothing was planned, and it decides "refused" by comparing the message against `LangText(131)`. None of this shares the path `twinfold run` uses, which goes through `RunDriver` with a `ReportingUserInterface` and judges the outcome from the history records.

The cause of the drift is plain duplication, so the fix is to stop duplicating. I will put the resolved pair into a queue entry from `NewQueueEntry`, then call `StartRun` and `WaitForWorkers` on a `RunDriver`, exactly as a saved task runs. Patching the sync path to imitate the driver would only keep two copies. I keep the driver in its own scope so it is finished before I process pending events and close the progress bar. The empty-source folder, progress reset and freeing of the task lists then become the driver's business. I still need to check that the driver's execution really creates the mirror folder for an empty source, because sync does that explicitly today.

The sync output has to stay, so `ReportingUserInterface` needs more than its single `answerYes` flag. I will replace it with a small options struct. It needs `answerYes`, and `showProgress` so sync keeps its bar when stderr is a tty and not `--quiet`. It needs `pairOnly`, so a finished record prints just its `Puti` text, which is the result line, not the history-row format. It needs `echoQuestions`, so the confirmation box goes to stdout and is flushed before a long run, answered or not. With echo on, the no-terminal path must not print the box a second time on stderr. The `run` and `daemon` commands switch to the struct with only `answerYes` set, so their behaviour stays the same. One visible difference is that the no-terminal refusal now reads "twinfold: not run: …" instead of "twinfold sync: not run: …".

Dry run cannot go through the driver, because it must analyse without executing and it needs the plan observer. I will move it into its own `DryRun` helper that keeps today's output: the plan lines, the counts box, and the refused-or-done decision for an empty plan. It runs before any `RunDriver` exists. It uses a plain `TerminalUserInterface` with no progress bar, as the old dry run did.

Exit codes now come from state, not from locals. An interrupt from the watcher or `SyncInterrupted` gives `kExitInterrupted`. An empty `HistoryList` means the question was declined or never asked, and also gives `kExitInterrupted`. A refused pair gives `kExitRefused`. The refusal scan that `run` keeps privately as `StatusOfRecords` moves next to the reporting UI as `AnyRecordRefused`, so both commands share it. `run` only ever called it from the first record, so the start index can go. The scan must keep treating the `LangText(131)` message, identical folders, as not refused.

Tests should pin down several cases. An identical pair exits done, and a pair the checks refuse exits refused. Declining the prompt exits interrupted. Without a terminal and without `--yes`, the command refuses to run and the box appears once on stdout. With `--yes`, the box and then the result line appear on stdout in that order. An empty source still gets its mirror folder. `--dry-run` output and exit codes are unchanged. `twinfold run` still prints its full history rows.